A scroll bar over a long ordered list of table records needs two things from an index order. It must report where the current record sits as a fraction of the order, and it must jump to the record at a given fraction. Today neither exists. A large order read page by page must not be loaded whole just to answer, so an estimate is fine there, but the ends must be exact.

KeyOrder has two modes. When the order is read whole, `idx_->list` holds every key and `pos_` is the cursor's index, so the position is exactly `pos_ / (n-1)`. Going to a fraction means rounding `s*(n-1)` and standing there with `stand`. I clamp the input to [0,1] and send NaN and negatives to the first key. One key, or none, gives 0.0 for the position; an empty list just stands at 0. When `readByPages()` holds, counting keys would defeat the point. Instead I ask the page layer (`KeyPages::share` and `atShare`) to estimate from subtree weights. The position maps to the path that `run_.first` denotes. A run of equal keys can span pages, so I interpolate between the shares of `run_.first` and `run_.last` by `ri_` over the run's length less one. Off the order, or with no run loaded, I return -1.

Going to a fraction page by page calls `pg.begin()` and takes the path from `atShare`. Then I reuse `pagedPlace` with the key and record found, so the run state matches what a seek would leave and `next()` continues correctly. If no entry is reached, the cursor goes to Eof and 0 is returned. All of this sits in `guarded`, like the other paged operations. Table needs matching wrappers that step over hidden records. Tests should pin exact ends at 0 and 1, a position that never decreases, tolerance to the real rank, a walk that continues from the landing point, and no full load when paging.